Hashing a URL for case-insensitive lookup costs more than it should. Each UTF-16 unit of the upper-cased URL goes through two multiply steps. Lookups should hash faster, and case variants of the same URL must still hash identically.

Today UpperHash runs an FNV-1a style hash over the upper-cased URL. Its mix lambda splits each char16_t into a low byte and a high byte and does an XOR-and-multiply for each. That is two 64-bit multiplies per unit. For the ASCII URLs that make up the common case, the high byte is always zero, so the second round adds cost and little mixing. I will fold the whole 16-bit unit into the state in one step: XOR the unit, then multiply by the same FNV prime, which I write in hex as 0x100000001B3. The offset basis stays the same. The per-byte version is real FNV-1a and this one is not, so I am changing the comment to describe it as a multiplicative hash taking one unit per step.

Every path in UpperHash goes through the one mix lambda, both the on-the-fly ASCII fold and the rest. So two URLs that differ only in case still produce the same hash. What I have to confirm is that UpperHash still agrees with the equality test that uses UpperKey. A test should hash mixed-case ASCII URLs and non-ASCII URLs. It should check that case variants collide and that distinct URLs generally do not. The hash values themselves change. Anything that stores or compares these hashes outside an in-memory table probably needs a look.